Some lines in the Persian message helpers run well past the project's line-length limit. This is chiefly the `.arg` chains in `recognisedAs` and `differenceCounts`. They make diffs and side-by-side review awkward. Rewrap them to fit the formatting style used across the codebase, with the returned strings unchanged.

The `recognisedAs` helper builds its message in one long statement: the format literal, an `.arg` call, and the guillemet-quoted join of the disc names. `differenceCounts` puts its literal and three chained `.arg` calls for added, removed and changed on one line too. Both lines overflow the column limit the rest of the code keeps to. The same rewrap is going through other files, covering long SQL literals, test assertions and error messages. So this is a formatting pass, probably driven by the formatter's column limit, and not a behaviour fix.

I break before the `.arg` call in `recognisedAs`. In `differenceCounts`, I put each `.arg` on its own continuation line, since that is how the formatter lays out a chain that no longer fits. I leave the string literals alone, including the Persian text and the `»، «` separator, and the order of the arguments stays the same. Splitting a literal could change its bytes or how easy it is to find by search, and nothing here needs it. No test should change. The existing tests of these messages should still pass, because the strings they produce are identical.